The `ValueExpressions` overloads of `create_prop_attr` and `create_prop_attr_cast_any` are one-line forwarders, but they are compiled out of line in the source file. Their bodies should sit in the header next to their declarations, so callers can see what they do and the compiler can inline them. Behaviour must stay exactly the same.

Right now the source file defines two `ValueExpressions&` overloads. Each one just calls `create_value_attr(values.arena(), entry.name, ...)`, wrapping the value with either `values.plain` or `values.cast_any`. The header only declares them, yet it already defines `create_value_attr` inline just above. So these thin wrappers cost a call across translation units, and a reader has to open the source file to learn they are trivial. I'll move both bodies into the header as `inline` definitions, with their bodies unchanged, and delete the out-of-line copies from the source file. The `Arena&` overloads stay out of line, because they do real work with `parse_expression` and `container`.

One point to check: `ValueExpressions` has to be a complete type at that place in the header, since the inline bodies call `arena()`, `plain()` and `cast_any()`. Behaviour does not change, so the existing attribute tests should pass unchanged. A build that links both overloads confirms there are no duplicate-symbol errors.